The decoder is now being filled in, and a hostile or damaged JBIG2 file can drive it into unbounded work or memory use. Three cases stand out. A tiny-header file can declare a huge number of segments or referred-to segments. Many page information segments can share one page number, which multiplies the page-to-segment links. An arithmetic-coded region can keep decoding long after its data has run out. The decoder should stop each of these with an error in bounded time and memory, without rejecting any real document.

The shared limits header already bounds things like past-end messages and Huffman prefix length, so the new caps belong beside them as named constants. The parsing code can then check against them. The segment cap is 2^18. A header takes at least 11 bytes, so a file only reaches that count at several megabytes, and that is far beyond real documents. Referred-to segments can only point backwards, so a list longer than the segment cap can only repeat entries. I reuse the same value rather than invent a separate number. Page-to-segment links are a 64-bit count capped at 2^22. The blow-up is quadratic when many pages carry one page number, so the cap has to be on the product, not on either count alone.

For reads past the end, valid streams overrun by only a few bytes, from stripped MQ markers or a missing EOFB. I allow 64 bytes before a segment decoder stops with one error. The MQ loop needs a work bound tied to the input it has. Between renormalisations the interval register A stays within 0x8000 to 0xFFFF, and every decision lowers A by at least 1 or renormalises. So at most 2^15 decisions share a bit, which is 2^18 per byte. The region loop can then be capped at 2 × 2^18 × (bytes left + 8 slack bytes). A fixed global cap would wrongly reject large valid regions.

The segment reader, page builder and MQ region loops still need to enforce these limits. Tests should cover a file of repeated minimal headers, many page-info segments with the same number, and a truncated arithmetic region. Each should finish quickly with one error, and valid samples should still decode unchanged.